The live match recorder hard-codes its own limits for how many replay files and how many bytes of replays to keep, 100 files and 100 MB. Those limits should come from the single shared setting for the replay folder, so every recorder prunes the folder the same way.

Today the recorder's Options default keepFiles to 100 and keepBytes to 100u * 1000 * 1000. These are literals that can drift from whatever other code that writes into the replays folder assumes. The online side already includes replay/replay_folder.h. That header is probably where one pair of shared limits belongs. So I include it here and default both fields from those constants rather than copying the numbers again. Callers can still override the Options fields, and tests that pass small limits keep working. The frame hooks header is also moving out of app/ into loop/, so the include path changes with it.

A test should pin down that a default-built recorder keeps the same file count and byte budget as the folder's shared limits. It should also check that pruning happens once either limit is reached. The exact comparison still needs a look in the pruning code.